The dual queue reuses free packs in the order they were returned, so the oldest, coldest pack comes back out first. The most recently returned free pack, likely still in cache, should be handed out first. The full-pack queue must keep its in-order passing.

Today PutFreePack probably appends the pack at the tail of the free queue with PushQueue, and GetFreePack pops from the head. That makes free-pack reuse first-in first-out. A pack given back a moment ago waits behind every older free pack, so its warm cache lines are wasted. I want the free side to behave like a stack.

One option is a pop-from-tail routine. I would rather add a push-to-front on the queue and have PutFreePack use it. PopQueue then stays the single shared pop, and the full queue keeps using PushQueue, so full packs still pass in order. The front push takes the same lock and grows the same way as PushQueue. It steps head back one slot with wraparound modulo capacity. I still need to check that Grow relocates items correctly when head has wrapped.

The test should interleave puts and gets. It should check that the last pack returned is the first handed out, that the older pack comes out after it, and that an emptied free queue returns nullptr.